Files whose names are not valid UTF-8, such as a Latin-1 `café`, should get full support. Today the folder scan skips them. Once they are listed, "show in file manager" has to point at the same file on disk. If the URL sent over D-Bus is built from the decoded, human-readable form, the file manager may look for a different or missing file. The item URL should carry the name's own bytes, percent-encoded.

The folder scan now keeps names that are not UTF-8, and the test `NameThatIsNotTextIsListedWithItsBytes` checks that each listed row encodes back to its bytes through `platform::encodeName`. That means a row's path string is a decoded form, and only `platform::encodeName` turns it back into the exact bytes. `platform::fileManagerCall` presumably builds the ShowItems item with `QUrl::fromLocalFile`, which encodes the QString as UTF-8. For a decoded `caf\xE9` that yields the wrong bytes, so I have to check how the call builds its item. The fix I want is for it to take the path through `encodeName` and percent-encode those bytes, keeping `/` literal, after `file://`. Leaving the name to Qt's default locale encoding is the alternative, and it would not round-trip.

The test writes `caf\xE9 1.txt` as raw bytes and passes `decodeName(bytes)` into the call. It expects two arguments and a single item. That item must equal `file://` plus `bytes.toPercentEncoding("/")` and end in `/caf%E9%201.txt`. Percent-decoding everything after `file://` must give back the original bytes. The existing test already checks that an ordinary name has no raw space or quote and round-trips through `QUrl::toLocalFile`, and it should still pass.